When the main window closes, it does not save the song page's column choice ("ZapnuteDvaSloupce") or its zoom mode ("PosledniZoom"). Now that the song page has a page view, these should be saved like the other existing windows' settings, so they come back on the next start.

The settings test for closing the window checks that only windows that already exist write their state. So far it has counted "ZapnuteDvaSloupce" and "PosledniZoom" with the painting keys "UlozMalovaniNastroj" and "FontMalovani1" as keys that must stay missing. That was right while nothing owned the column and zoom settings at startup. The song page now has its own page view, PrintPreview1, which exists from the start. Its column choice and zoom mode therefore belong with the states of existing windows, and the close routine should write them. The painting window still does not exist at that point, so its keys stay out.

I am changing the test instead of keeping the two keys on the missing list. Keeping them there would assert behaviour that no longer matches the window. The test should pin the exact values written on a fresh start: "0" for two columns (so one column is chosen) and "4" for the last zoom mode. Which zoom mode "4" stands for needs a check against the close code in the window. The close code itself also needs a look, to make sure it writes these keys only when the page view exists.